When a backup cannot be written, for example because the disk is full, the folder is read-only or permission is denied, nothing happens and the user believes the backup succeeded. The desktop window should tell the user that the backup failed and why, in words they can act on.

Today the message handler in on_activate hands each page message to handle_command_message and ignores the result. save_backup_file gives back nothing, and write_backup_file drops the errno, so a failed write is lost without a trace. The backup side now returns an optional BackupFailure that carries a BackupProblem, the errno and the folder. That failure probably travels up through handle_command_message inside a CommandOutcome, which still needs a look. The page must not learn of the failure, so the window reports it. For that the handler needs the WebKitWebView, which means the message_handler signature in the web view config changes to take it as the first argument. I then call show_backup_failure with that view.

I also have to check the other places that set message_handler and make sure the web view really passes itself in. A test should pin down backup_problem_of for each errno group. It should also check that a failed write returns a failure naming the folder and leaves the settings unchanged, and that a successful write returns nothing.